When firmware writes a timer's counter and then pends an interrupt directly through the NVIC in the same stretch of code, the interrupt's handler runs before the other register watchers have seen the counter write. The timer model then catches up over that write, and the value firmware set is lost. Interrupts pended this way should run only after every watcher has seen what firmware wrote.

Right now, when the board looks at registers (the stale check, or look_at_registers), it loops over watchers_ and calls each one in order. CoreRegisters is one of those watchers. When it sees an NVIC or SCB change, it calls b_.take_interrupts() straight away, inside the loop. If CoreRegisters comes before the timer in watchers_, the handler runs while the TIM2->CNT write has not been seen yet. The timer model then brings itself up to date across the handler's time and overwrites the 5000 that firmware set. So the fault is not the interrupt itself. It is taking the interrupt in the middle of the look.

I don't want to depend on the order of watchers, because that is fragile. I'll give the board a flag that a watcher can set to ask for interrupts to be taken. Both look paths will call one private helper, look_then_take. It runs every watcher first, and only then, if the flag is set, clears it and calls take_interrupts. I clear the flag before taking so a look nested inside the handler starts clean. CoreRegisters switches to the deferred request.

The timer test pins this down. It enables EXTI0, writes CNT=5000, pends EXTI0 through STIR, and issues a DSB. It expects the handler to run exactly once and the count to still follow from 5000. Because the Rtc now also watches BDCR, the RTC test can drop its extra GetTime calls.